The step-1 decode of the Ziruvo reply passes a bare √3 factor for the phase-voltage fields with no explanation, so readers cannot tell why. Explain that scaling where it happens, and bring this file's formatting in line with the project's style.

In DecodeStep, case 1 stores the phase-voltage fields through StoreFloats with std::sqrt(3.0) and the analog fields with 1.0. Nothing there says why only the voltages get a factor. The reason is that the reply carries line-to-line voltages while the record keeps phase voltages, so the factor is the conversion between the two. StoreFloats presumably divides by the factor, but I should check that before relying on it. A one-line comment at the call says this. Renaming kPhaseVoltFields or adding a wrapper would be more churn than one explained constant needs.

The rest is formatting. The StoreCode template header moves onto one line, matching how the surrounding files are being laid out now. Neither change touches behaviour, so the decoded values and the existing decode tests should stay exactly as they are. No new test is needed beyond confirming that those still pass.